Every search currently spreads its work over all OpenMP threads, even a tiny peak list where starting and joining the threads costs more than it saves. A search that small should run on the calling thread alone, for linear and cross-link searches. It must find exactly what the threaded search finds and write the same log, apart from lines carrying the clock. Afterwards the thread count must be back to what it was, so the next, larger search still runs in parallel. The existing test comparing search with and without multithreading must keep exercising real threads.

Today a search takes whatever OpenMP offers. With Multithreading on, every parallel step gets the full team, whether the run holds thousands of scans or a handful. For the small simulated runs the tests use, and for small real peak lists, that parallel setup is pure overhead. I want a size measure, residues times scans, and a threshold, SmallSearchResidueScans, below which the search caps itself at one thread. A small helper, MaxSearchThreads in model/search_threads.h, reports the cap currently in force so steps and tests can ask it.

I prefer capping the thread count for the whole search over flipping the Multithreading flag. That flag is a user setting, and the search should not change it. Skipping parallel regions one by one would scatter size checks across every step and could miss one. With a single cap applied at the start and lifted at the end, every step, including the cross-link part, sees the same limit, and the ordering-sensitive code paths are the ones already proven by the with-and-without comparison. The cap has to be lifted on every way out of the search, including ABORT and errors. Otherwise one small search would leave the program single-threaded. I still need to check each exit path of the search run for that.

The existing test ProteinSumsAreTheirResultsSumsWithAndWithoutMultithreading uses SmallRun. Under the new threshold its threaded pass would quietly run on one thread and stop proving anything about threads. So it saves SmallSearchResidueScans, sets it to 0 so threads are used even for this run, and at the end restores both that value and Multithreading.

The new test fixes the team at 4 with omp_set_num_threads, loads SmallRun as an MGF, and searches twice per mode: once with the threshold at 0, to force spreading, and once at its normal value. It hooks the log sink through ui::AttachLogSink and samples MaxSearchThreads at every log line. The spread search must reach 4 and the small one must never exceed 1. That is a practical probe because log lines are written throughout the run. Afterwards the sink goes back to feeding FormDebug's Minfo, so other tests see the usual log.

The comparison must be exact on results and on log content. Lines that start with a digit, and lines starting with "Search ", carry timestamps or durations, so the sink drops them. Everything else, empty lines included, must match between the two runs. The test also checks that "Search Done!" is shown, that at least half the scans get a top result so the comparison is not trivially empty, and that MaxSearchThreads reads 4 again after the two searches of each mode. It runs the whole cycle for linear search and again after choosing BS3, because the cross-link part has its own parallel steps that the cap must reach.

Cleanup matters because these settings are process-wide. The test restores the saved OpenMP thread count, the threshold and Multithreading at the end. A failed ASSERT on choosing BS3 would skip that restore, which is tolerable here, but the restore itself must not be forgotten.